Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some tiny one-statement functions are spread over three lines, while a few one-liners are now too long. Wrapped call arguments break in inconsistent places. Because of this, running the formatter over a file produces unrelated churn, and reviewers see noise mixed into real changes. I want these files, including the Win32 platform tests, brought into line with the formatter as configured, with no change in behaviour. After that, reformatting should be a no-op.

The Win32 platform test file has drifted from the layout the formatter wants. A few lines in it are clearly over the column limit: the `wide_` assignment in `Win32FilesTest::SetUp`, the guard in `VersionString` that returns "<no translation>", and the `EXPECT_EQ` on `CreateFileW` for the missing subdirectory path. Other statements are wrapped, but at break points the formatter would not pick. The `CreateFileW` call in `FileRoundTripUnderANonAsciiName` breaks mid-argument-list, where the formatter would rather break after the `=` and keep the call whole. The same goes for the `CreateProcessW` expectation, which it would break right after `EXPECT_FALSE(`. The guarded reassignment of `n` in `SystemMessagesAreLookedUpButNotWorded` sits on the `if` line with a continuation. Since it doesn't fit on one line, the formatter wants the body on its own indented line.

The cause is not any logic. These lines were written or edited without the formatter being run, or under a looser limit. The same drift shows up in related files. In the `IPlatform` stubs, each trivial `return NotModelled();` body spans three lines, but the configuration allows short functions on one line. In `Win32Platform`, `TerminateProcess` was written as a one-liner that exceeds the limit. In the volume bitmap reader, an `if (FLogger)` body fits on the `if` line but is split anyway. So I'll handle this as one pass across the affected files rather than a hand edit of this one test.

I'll apply the formatter mechanically and not hand-tune the breaks. Hand-tuning would read nicer in spots, for example keeping `0x2FFFFFFF, 0` together in the `FormatMessageW` expectation. But any hand choice the tool disagrees with would be undone the next time someone formats the file, and that churn is exactly what I'm trying to remove. The same reasoning rules out changing the configuration to match the existing code. The existing code isn't consistent enough to describe with one setting.

The edge cases are about not altering meaning. The string literals contain `\u` escapes, including Hangul code points in wide literals, plus escaped backslashes in paths like "\\VarFileInfo\\Translation" and "C:\\no\\such\\program.exe". A formatter only moves whitespace between tokens and never splits a literal, so these stay byte-identical. The two `if` statements lose their same-line body but keep a single statement with no braces, so control flow is unchanged. The `#pragma GCC diagnostic` block around the stubs must stay around the same functions. Collapsing their bodies doesn't move the pragmas.

Beyond this test file, the same formatting has to land in the storage simulation test, the `IPlatform` default implementations, `Win32Platform`, and `TVolumeBitmapReader`. Probably others too, so I'll run the formatter over the whole tree and review what it touches. Nothing else needs changing: no headers, no signatures, no build files.

There is no new behaviour for a test to pin down. The check that matters is that the tree compiles and the existing suites behave the same as before, including `FileRoundTripUnderANonAsciiName`, `FoldersAndTheCurrentDirectory`, `PipePeekReadAndItsEndAndAProcessThatIsNotThere`, and `SystemMessagesAreLookedUpButNotWorded`. The other check is that running the formatter a second time changes nothing. If the project has a format check in CI, that second run is what it should enforce from now on.